When the late-fee calculation is refused, the single-run command prints only a vague reason and never says which input is at fault. Negative day counts, unusable amount scales and dates outside four-digit years also need refusing with a clear message, rather than yielding misleading figures.

In this file, run_single prints `describe(figures.error())` after an "orvandel-cli: " prefix for every refusal except start_after_end, which keeps its own message. The batch job meanwhile guesses the column itself, picking "start_date" or "amount". I want describe to return the field along with the problem, so both paths name the same input. Here the line becomes the prefix, then the field, ": ", and the problem. The engine is also gaining refusals for negative days and an invalid amount scale, and describe will need a case for each.

format_date_text is changing to return an optional, empty when the date is not a calendar day with a four-digit year. readable_block prints the start and end dates with it, so it needs `value_or("")`. Once compute_late_fee has succeeded in date mode, both dates should pass is_calendar_day, so the empty fallback is probably never printed. A test should pin the exact stderr line for a negative day count and the exit status 1.